When a compiled call argument merely starts with an identifier, as in `x + 1` or `a.b`, the compiler still treats it as naming variable `x`. A var parameter can then write back into a variable the script never passed. Only an argument that is the variable alone should name it.

At present, CompileCall sets argument.VarName from the current token before compiling the argument. Any argument whose first token is an identifier therefore gets a name, whatever follows it. After the call, write-back of var arguments probably uses that name, so `f(x + 1)` could overwrite `x`. The interpreter path is being tightened the same way. There, an identifier counts only when blanks alone follow it, and designators get their own handling.

I'll decide after Value.Compile has run, since only then is the argument's extent known from Value.End. If the first token was an identifier, I read the next token from first.End. The argument is the identifier alone exactly when that next token ends at end.Position, meaning the argument's last token is the identifier itself. Tests should pin down that `f(x)` still writes back, and that `f(x + 1)`, `f(x.y)` and `f(1)` leave `x` unchanged.